The global and exercise settings records are moving from raw file numbers to fields that hold their meaning: names mode, tracking, the colour and font warnings, and the exercise options as flags. The technician's command-line tool still reads and writes the old raw fields, so it has to follow. Its printed descriptions must stay the same. When a technician sets --names-mode, --tracking-mode, --omit-colour-warning or --omit-font-warning, the record must hold exactly the number given, so a names mode of 2 stays 2. This matters because other programs read that same file.

Today `namesModeText` takes the raw 16-bit names mode. It treats 3 as "each child's own settings", any other odd value as "settings for everyone", and everything else as "no names asked". `optionsText` masks an `int32_t` with the `kOption…` constants and checks HearNever before HearOnDemand. `applyGlobalOptions` validates each option's range with `smallNumber` and then stores the number straight into `g.NamesMode` or `g.TrackingMode`. For the two warning options it stores -1 or 0 into `g.OmitColourWarning` or `g.OmitFontWarning`. Those fields and constants are being replaced by `namesMode`, `tracking`, `colourWarning`, `omitFontWarning` and an `ExerciseOptions` flags type, so none of this code will build as it stands.

The display helpers are simple to move over. `namesModeText` becomes a switch on the `NamesMode` enum and keeps the same three sentences, with "no names asked" as the fall-through. `optionsText` uses `testFlag` on the new flags and keeps the same precedence between HearNever and HearOnDemand.

The setters need more care. The obvious route is to turn the technician's number into the typed value and assign it. I do not want that. The settings tests say a setting keeps the file's own number only while its meaning stays, and a changed setting is written in the program's form. So assigning `NamesMode::NotAsked` for an input of 2 would probably write 0, and assigning from --tracking-mode or the warning flags could likewise write a different number from the one given. For a technician's tool the number typed is the number wanted. I will add a small local helper instead. It encodes the current record with `encodeGlobalSettings`, writes the 16-bit value with `writeLe16` at the field's `GlobalLayout` offset, and decodes the result back into `g`. The decoder then records both the meaning and the file's number, so the later save keeps the number. This needs `writeLe16` from the record-file header, so I still need to check that header is included here.

There are some edge cases. The helper dereferences the optional returned by `decodeGlobalSettings`. That is probably sound, because the input is our own encoding at the fixed record size, but I should confirm that decoding cannot reject a value in the ranges `smallNumber` allows. The range checks and their messages stay as they are. The two yes/no options still map to -1 and 0. Doing a whole encode and decode for each option costs a few hundred bytes of copying, which does not matter here. Other settings already applied earlier in the function, such as the data folder, must survive the round trip, and they should because the full record is encoded each time.

A test should set --names-mode 2 and check that 2 lands at the names-mode offset, and that the printed text reads "no names asked". It should also check that --tracking-mode 1 writes exactly 1, that "yes" for a warning writes FF FF, and that a record saved without changes keeps odd values such as a font warning of 0x1234.